Scheduled backups and data-folder restores act on the wrong library when the request is for a library other than the one the session has open. The zip of the data folder, the result logs and the LOG table rows all follow the session's current library instead of the one named in the request, so a requester may wait on a log that appears elsewhere. Restores should also only accept backups and zips that this server wrote itself. Each operation should touch, report on and log against the library it was asked for.

Today `BackupDatabase` takes only the database file name, but everything around the gbak call comes from the session's folders. The result log is `f.DataDbDir + kLastBackupLogName`. The temporary `backup.sh` is written into `f.DataDbDir`. The data folder that gets zipped is also `f.DataDbDir`. `RestoreDataFolder` likewise replaces the parent of `f.DataDbDir`. `AddLibraryLogEntry` inserts through the `library_` member connection and then closes it. So when the runner processes a request for library B while the account's settings point at library A, A's data folder is zipped under B's backup name, A's folder is overwritten on a data restore, and the log rows land in A.

The cause is that the code has no notion of "the library this request is for" beyond the file name, and it derives folders from the session. I'll add `dataFolderOf(library)`. It takes the root from `methods::DataDirRootOf(DataDbDir)` and appends the library's stem, so each library maps to its own data folder.

For the result log I need a separate rule, because the requester waits in a particular folder. `reportFolder(library, reportTo)` tries `reportTo` first and then the library. It accepts a name only if `IsRequestDatabaseName` holds and its data folder exists, and otherwise falls back to `DataDbDir`. That fallback keeps a request with an empty or odd `ReportTo`, or a library without a data folder yet, reporting where it did before. The backup script then goes next to the log rather than into `DataDbDir`. I considered simply swapping `DataDbDir` for the library's folder everywhere. But the log has to follow the requester, while the zip and the restore have to follow the library, so the two are kept separate.

`AddLibraryLogEntry` gains a leading `library` argument and opens its own `db::SqlConnection` through `openDatabase`. It no longer borrows and closes `library_`, which probably also stops it from closing the session's connection as a side effect. Both call sites in the backup pass `dbFileName`. The data restore passes its `library`, and its row keeps the "Restore DATA Folder" / "DATA" labels.

For the restore side, the server keeps a record, via `MadeFiles` under `AppDir`, of every `.fdb` backup it successfully renames into place and every zip it successfully writes. A failed zip is not recorded. `RestoreDataFolder` now checks that the archive was recorded before doing anything. If it was not, it prints a message, still writes the log row, and returns false with the folder untouched. The other files handle the matching checks in `RestoreDatabase`, `replaceLiveFile`, scheduling and the runner. Those include the new `Library` and `ReportTo` request keys, the extra parameters in the header, and the callers that now pass `reportTo` and `library`. All of these need to line up with the new signatures, and I still need to check every caller compiles against them.

Tests should pin down several things:
- A backup of B while the session is on A zips B's data folder and writes its log into the `ReportTo` library's folder.
- With no valid `ReportTo` and no folder for B, the log falls back to `DataDbDir`.
- A successful backup records both the `.fdb` and the zip, and a failed zip records nothing extra.
- `RestoreDataFolder` returns false and leaves the folder intact for an unrecorded zip, and replaces it for a recorded one.
- The LOG row goes into the named library's database, and the session's `library_` connection is left open.